When a program runs in the window and spends its time computing, the window seems to slow it down. Each screen update waits on the display, and that wait holds up the program's work. The window should never stall a program that is busy computing.

WindowHost::open creates the renderer with SDL_RENDERER_PRESENTVSYNC. With that flag, every present blocks until the next vertical refresh. The picture is refreshed during the program's keyboard flushes. A program that polls the keyboard often while it computes therefore waits on the refresh every time, and its work is tied to the display rate. I will pass no flags to the first SDL_CreateRenderer call, so SDL picks its default renderer without vsync. The software fallback stays as it is, and so does the error message when both attempts fail. I am not going to throttle presents in the window code instead. Dropping vsync is the smallest change, and any pacing probably belongs in the flush logic, which still needs a look.

One effect is that screen updates can now tear or present more often than the screen refreshes. That seems acceptable here. A test should show that a compute loop which flushes the keyboard is not held to the refresh rate. A second check should confirm the software fallback still opens a window. In the run path I also want a hint when a stopped program waits for a key, " (press a key to close the window)", so the wait is not mistaken for a hang.